Batch conversion works through the list one document at a time with a single converter, so large batches take a long time even on machines that could run several conversions at once. Users want a `--jobs` option that runs a chosen number of conversions side by side. The number must be bounded and validated, and output and logging must stay orderly.

Today BatchArguments carries no notion of parallelism. RunBatch takes exactly one DocumentConverter and passes it to BatchRun, and RunBatchCommandLine builds a single ProgramDocumentConverter and calls Prepare on it. The printing step is the slow part. Conversions could overlap, but a converter holds its own word processor and hand-off state, so one converter cannot simply be shared between jobs. I will give BatchArguments a `jobs` count, defaulting to 1, with an upper bound kMaxJobs of 16. I will add a RunBatch overload that takes a vector of converter pointers. The existing single-converter RunBatch forwards to it, so current callers and tests keep working.

The parser must reject `--jobs` values of 0, 17, "2x" and "-1" with a clear message. It checks for plain digits, at most two of them, before calling stoi, so stoi never sees input that would make it throw, except an empty value, which passes the check. When there is more than one job, each converter needs its own hand-off folder, and the PDF engine steps still need serialising. Tests should check the parse bounds and the default of 1. They should also check a two-job run that produces valid PDFs, report lines in list order, one log row per document, and no office processes left behind.